The lobby link and the single-instance lock each keep their own way of reading real monotonic time to bound waits. The waits should share one notion of a real-time deadline. That way, waiting for an ending first copy also ends on real time, even in tests that stop the program's clock, and it behaves like a link send's timeout.

In this file a local Deadline struct reads CLOCK_MONOTONIC, sets a point some milliseconds ahead, and reports the time left, clamped to 0 and capped at 1 << 30. WriteAll and the other link I/O take it. The single-instance code keeps its own MonotonicMs helper. It compares elapsed time against timeout_ms using a long, which is a second, slightly different copy of the same idea. I want one definition, so I am moving Deadline, unchanged, into the shared link header. That header needs time.h and algorithm for clock_gettime and std::min. I am deleting the local copy here.

Then AwaitEndingFirst builds link::Deadline::In(timeout_ms) and times out once Left() is 0. That keeps its current behaviour: it gives up after timeout_ms has passed. I still need to check that nothing else in this file depended on the anonymous copy. A test can stop the program clock and check that AwaitEndingFirst still returns kTimedOut.